Every new version makes players download each changed file in full, even when only a small part of a large file changed. When `add` publishes a version, it should also produce binary patches of its larger files against the copies earlier versions shipped. The patches must be covered by the version's signature. The operator should be able to choose how many earlier copies to patch from, or turn patches off, with `--patches N`. `check` should prove that every listed patch really rebuilds its file. The tool's help must explain all of this accurately so operators know what gets published.

This file holds the tool's help texts. The top-level usage lists `add` in two forms, from a staging folder or from a whole build with `--since`, and both take only `--sign`. `describe_add_usage` builds the longer `add` help from the layout, so the places it names are the places the updater uses. It explains the temporary folder, the signing and the rename. `kCheckUsage` says `check` compares each index with its folder and, with `--key`, requires signatures. None of these texts mention patches, and publishing is now gaining them, so the help has to catch up.

The option and the default will probably change over time. I don't want to write "64 KiB", "--patches" or "default 3"-style literals into prose. Instead I'll build the paragraph from `kPatchMinimumBytes / 1024`, `kPatchesOption` and `kDefaultPatchBases`. I'll get the patch's location from `get_patch_path({"PATH", "SHA256"})`, the same way the add help already pulls paths from the layout. That means including `patch_path.h` and `version_patches.h`. I still need to check that the brace list fills the target's file path and base SHA-256 in that order. If it doesn't, the help would print the placeholders swapped.

The paragraph needs to say several things. Patches go into the folder before the index, which lists them, so the signature covers them. A patch is made only for files at or above the minimum size whose installation path an earlier version wrote. One patch is made from each of the last N distinct earlier copies, and 0 means none. A patch is kept only when it is smaller than half the file. An earlier copy whose bytes disagree with its version's index is skipped with a warning rather than refusing the publish. That matches the new warnings list on the publish result, which the `add` command prints to stderr as "warning: ..." lines. I'll word it as "passed over with a warning" so nobody reads it as a refusal.

The usage lines get longer with `[--patches N]`. In the top-level list I'll move the description of the staging form onto its own indented line, as the `--since` form already does. In the `add` help, the `--since` form would run too long, so `[OVERRIDES]` wraps onto a continuation line aligned under the arguments. I'll keep the existing 80-column feel and make sure each added string ends where the next begins. The concatenation mixes string literals with `std::to_string`, so one operand of each `+` has to be a `std::string`; no `+` may join two bare literals. The odd `"" +` before `get_patch_path` is harmless because that function returns a string.

For `check`, the help should promise what the checker will do. Every patch an index lists is applied to its base, meaning the copy of the same installation path with the patch's SHA-256 in an earlier version folder, and the result must match the index entry. I'll reflow the rest of that paragraph so the "PATH: problem" and exit-code sentence stays intact. Whether the checker already does this needs a look in its own code; the help must not promise more than it does.

Tests should pin down a few things. The `add` help must contain `--patches N`, the computed KiB figure, the default count and a patch path built from PATH and SHA256. The top-level usage must show `--patches` for both `add` forms. The `check` help must mention applying patches to their bases. Changing one of the constants should also change the help.